A meta text's Lua blocks are bounded only by their run budget. A block that finishes in time can still print many megabytes into the output, flood the log through PrintToLog, or allocate memory until the process is in trouble. A single bad meta effect can bloat the output, the log, or the host's memory.

Each evaluation should have fixed bounds on printed output, log text and script memory. When a block goes past one, that block fails, the evaluation stops there, the later blocks print nothing, and the log names the meta effect and the bound it passed. The next evaluation starts with fresh bounds.

Today CLuaHost opens its state with luaL_newstate, so the Lua allocator is plain and has no cap. In CLuaMetaText::Update, each block gets LuaRestartBudget, then is loaded and run under pcall, and any error is logged before the loop moves on to the next block. LuaPrint appends every argument to Meta().blockOutput without checking its length. LuaPrintToLog writes every argument to g_Log the same way. The only thing that stops a runaway block is the time budget, and a tight loop of print(string.rep(...)) can produce a huge amount of text well inside that budget.

For memory, I want the state created through an allocator that counts bytes against a limit. The shared Lua utility code is gaining LuaNewLimitedState together with a LuaMemoryLimit struct and kLuaDefaultMemoryLimit. The host will hold an m_Memory member, and that member must be declared before m_pState so it outlives the state. Both the constructor and ResetState need to switch to the new call. When an allocation goes over the limit, Lua raises LUA_ERRMEM. To catch that, I am splitting Update's chained load-or-pcall into a single status variable, so I can compare the status against LUA_ERRMEM and record "ran out of its N MB of script memory", with N computed from the limit shifted right by 20 bits.

For output and log text, I keep per-evaluation counters, printed and logged, in MetaEvaluation, plus a boundPassed string. The counters are cumulative across all blocks in the evaluation rather than per block, because the purpose is to cap what one evaluation produces. Before appending, each native function compares the length against the limit minus the amount already used. I clamp that subtraction with std::min so it cannot wrap. When a check fails, a small PassBound helper stores the reason and raises it as a Lua error. Because of that, the block fails through the normal pcall path and the Lua stack unwinds cleanly. I considered truncating output silently, but the point here is to make the failure visible and to stop the rest of the evaluation, since later blocks probably depend on the failed one.

After lua_settop, if boundPassed is set, I log "FAILED to evaluate the meta effect ..." with the block number and set a stopped flag. Later iterations skip execution but still assign block.output from an empty blockOutput, so those blocks yield empty output and the literal parts around them survive. The counters and boundPassed reset at the start of Update, so one bad evaluation does not poison the next one.

There are some edge cases to handle. A memory error raised inside a print call must not overwrite a reason already recorded, so the LUA_ERRMEM branch only fills boundPassed when it is empty. An allocation larger than the whole limit, such as string.rep of 2^30 bytes, has to fail cleanly rather than wrap, and the allocator compares the growth, not the raw size. PrintToLog counts only the argument length, not the prefix added around it. The header comment on Update should mention that a bound ends the evaluation.

The test should evaluate "print('a') | bad block | print('b')" for four cases: a print flood, a PrintToLog flood, gradual table growth, and one giant string. For each case it should check that output starts with "a|", stays within the output limit plus a few bytes, and ends with "|" because the last block printed nothing. It should also check that the log contains the FAILED line with block 1 and the exact bound text, and that a follow-up evaluation still prints "again".